A Transaction opened on a connection that already has a transaction open fails. BEGIN cannot run inside an open transaction, so code that wraps its own writes can't be called from a caller that groups several writes into one transaction. The inner Transaction should act as a nested unit instead. Its commit leaves its writes for the outer transaction to keep or discard, and its rollback undoes only its own writes.

Right now the Transaction constructor always issues BEGIN IMMEDIATE or BEGIN DEFERRED. Commit issues COMMIT. Rollback, used by the destructor, issues a plain ROLLBACK whenever sqlite3_get_autocommit reports an open transaction. Inside a transaction someone else opened, the BEGIN fails and active_ stays false. A rollback there would be worse: it would throw away the outer transaction's work. This matters now because a caller such as TdLocal::InOneTransaction opens BEGIN IMMEDIATE itself around a body whose writers probably use Transaction. So in the constructor I check autocommit. If a transaction is already open, I record nested_ and open SAVEPOINT vpas_nested. Commit becomes RELEASE vpas_nested. Rollback becomes ROLLBACK TO followed by RELEASE, which undoes the savepoint's writes and pops it without ending the outer transaction. I keep the early return when SQLite has already left the transaction. I considered making nested Transactions no-ops, but then an inner failure couldn't undo its own writes.

Reusing one savepoint name works because SQLite releases the most recent savepoint with that name, so deeper nesting still unwinds in order. The header needs the nested_ member and a comment on the new meaning. A test should check several things inside an open outer transaction: an inner commit keeps its row, both a scope exit and an explicit Rollback drop theirs, and nothing survives unless the outer transaction commits.